EncodeBytes refuses any text longer than kQRTextMaxBytes, even a long run of digits that version 40 could still hold in numeric mode. It should accept input up to what version 40 can actually hold, and fail only when no version fits.

Today EncodeBytes clears the symbol and returns false when n exceeds kQRTextMaxBytes or when text is null with n above zero. Only after that does ChooseVersion pick a version. The fixed byte cap probably sits below numeric-mode capacity, so digit strings that fit version 40 are turned away before ChooseVersion ever sees them. I would rather not remove the early check. It stops pointless work on huge inputs, and the size_t length is probably narrowed into 32-bit bit offsets further on, so it still needs a ceiling. The right ceiling is the largest character count any mode can reach. That is digits in numeric mode: version 40 data bits, less the 4-bit mode indicator and the 14-bit count, times three digits per 10 bits. A static_assert pins this at 7089. Longer byte or mixed text is then left to ChooseVersion, which returns 0.

The header comment for EncodeBytes has to stop promising the kQRTextMaxBytes limit. EncodeText keeps its own wording, which I should look at separately. Tests should check that exactly 7089 digits encode at version 40 and 7090 fail. Byte text just past byte-mode capacity should fail through ChooseVersion. A null text with nonzero n must still fail.